When a game ends while no launcher is watching, its running.json stays behind. Today the next launcher trusts the group id in that file once the group answers a signal. That number can by then belong to another program's process group, for example a daemon that called setsid, exited, and left a child behind. The launcher would then show the game as running, and Close or Force close would signal a stranger's processes. The record has to identify the game's own processes, with their start times, so that a later launcher can tell the game's group apart from an unrelated group that reuses the number.

Right now this file can give a process start time, built from btime in /proc/stat plus starttime from /proc/<pid>/stat divided by the clock-tick rate. It can also tell whether a group answers the null signal. start_ticks reaches field 22 by hopping from one space to the next after the last ')'. It never checks what the fields between hold, and it reads nothing else from the stat line. That tells me whether some process is alive under a pid. It does not tell me whether that process is a live member of a particular group, and it cannot list who is in a group.

The cause is that a group id outlives nothing. Once the game's last process ends, the number is free and may name another group, in this boot or after a reboot. A record holding only the group, or only the leader's pid with a start time, fails in the common case. The launch script starts the game and exits, so the leader is gone, or is a zombie, while the group still lives. What I need instead is a set of members, each a pid with a start time. A member counts only if its stat exists, it is not a zombie ('Z' or 'X'), its pgrp equals the recorded group, and its start time matches the recorded one. The watcher keeps that list current by relisting the group from /proc when no recorded member is alive any more.

So I am replacing start_ticks with one parser, read_proc_stat. It walks fields 3 to 22 after the last ')' and checks at each step that a single space separates the fields. It keeps the state from field 3, the pgrp from field 5 and the starttime from field 22, and parses the numbers with from_chars, requiring the whole token to be consumed. This is stricter than before. A malformed line now gives none, where the old code could read a trailing fragment. I am also pulling btime and _SC_CLK_TCK into a small StartClock that is read once per question. Listing every /proc entry then costs a single read of /proc/stat instead of one per pid. process_start_time is rebuilt on top of it and behaves as before. boot_time moves out of the anonymous namespace, because the header now declares it and the scan tests use it.

list_group_members opens /proc with opendir and closes it through a small guard. It skips any entry that is not a nonzero number, and it treats a pid whose stat has vanished as simply not a member. It reports none when the clock cannot be read, when opendir fails, or when readdir itself fails with errno set. Zombies are left out, and the result is sorted by pid so the output is stable. relisted_members answers none under four conditions: the record has no members, the clock cannot be read, any recorded member is still alive, or the listing fails. Otherwise it keeps the first recorded member in front, because that member names the group and, through its start time, the boot the record is from, and it appends the listed processes after it.

Edge cases matter here. A member with pid 0 or start 0 is never alive. Saturating addition guards against an absurd btime. The started process must not appear twice, so it is filtered out of the relist. The header comments need to say that the watcher reads /proc without holding a lock and is the only writer of its record. The scan and reattach code that uses these functions probably needs changes elsewhere, and I still need to check it.

Tests should pin down the case where a leader has exited but not been reaped (waitid with WNOWAIT). In that case list_group_members returns only the sleeper it left behind. run_member_alive must reject the leader, a wrong start time, a zero start time, a process outside the group, and the wrong group asked for. relisted_members must return the leader followed by the sleeper, and must return none while a recorded member still lives. The scan tests should show that a stale record never adopts the group of a setsid stranger.